The downloader header does not follow the formatting that the rest of the code now uses. Its trailing comments are padded into columns, and the Status enum is broken across two lines. It should be formatted consistently so that automatic formatting passes cleanly and diffs stay small.

In TDownloader::Options, the comments after resume, caBundle and stallSeconds are aligned with runs of spaces. The Status enum wraps Resuming = 10 onto its own continuation line. Neither matches what the formatter in use produces. It leaves trailing comments one space after the code, and it allows a line long enough to hold the whole enum. The other edited sources get the same treatment: long statements and initializer lists are split one item per line. So this is part of a formatting pass, probably driven by a formatter configuration, rather than anything about behaviour.

I'm changing whitespace only. The member names, default values (30, 60, true), the enum values and the comment texts all stay as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.